When a background agent is launched, a cancel callback is registered on the parent's cancellation token. That callback is never removed. A long-lived parent token therefore keeps piling up callbacks for agents that have already finished. Finished agents should leave nothing behind on the parent's token, including agents that never start and when a parent cancel happens at the same moment.

Right now background_run calls parent.cancel_token->on_cancel with a weak_ptr to the BgAgentState and discards the returned id, so the callback stays on the parent's token forever. The token supports remove_callback(id), so I want BgAgentState to keep the parent token as a weak_ptr along with the id. The weak_ptr means a dead parent is never held alive. A release step then removes the callback once. It swaps the id to 0 under a small mutex, so a second call does nothing. It calls remove_callback outside that lock.

Release has to happen however the worker ends. The supervisor wraps the launch in a coroutine that releases even on an exception and then rethrows. The path in background_run where the worker never starts also releases. If a parent cancel races the release, remove_callback presumably returns false and the callback runs once. It finds a final status and does nothing. Tests should pin down that a removed callback never runs, that a racing remove and cancel runs each callback exactly once, and that id 0 removes nothing.